Tests cannot make the platform layer's CreateCompatibleDC or CreateDIBSection fail on request. That leaves the callers' error paths for a failed memory DC or DIB allocation unexercised. Tests should be able to ask either call to fail, so that this handling can be checked.

Right now CreateCompatibleDC returns null only when it is passed a non-null dc whose dc_slot is negative, or when new_dc finds no slot. CreateDIBSection returns null only for a null info, or later for other unsupported input. In normal test conditions neither call fails, so the code that handles those failures never runs. The header now declares platform_fault(PlatformFault), which reports whether a test asked for a given call to fail and counts that call down. I fold it into each function's existing early-return condition. That keeps the failure identical to a real one: CreateDIBSection has already set *bits to null before it returns, and CreateCompatibleDC never allocates a slot.

The enum values fault_create_compatible_dc and fault_create_dib_section, along with platform_inject_fault, belong in platform_faults.h and its implementation, which still need a look. A test should inject each fault, check that the call returns null with bits cleared, and check that the next call succeeds once the count runs out.